When a pause file (NAME.PSE) is open and the person uses Save *.DAT, or a data file (NAME.DAT) is open and they use Save *.PSE, the problem is written beside it under the other extension. If a file of that name is already there, it is overwritten without any warning, even though it is not the file opened and may hold the person's own work. That file should be replaced only after the person confirms. Answering No must leave it untouched and the current file unchanged. Saving in the opened file's own kind should still ask nothing.

Today SaveClick, once it knows there is a current file name, calls writeFile(kind, P_.CurrentFileName) and clears SaveSucceeded only if that fails. The write goes under the name for the chosen kind. When that kind differs from the file that was opened, the target is a different file on disk. It gets replaced silently, whatever it holds. SaveAsClick is not involved, because the person never picks a name in this path.

I will work out the target the same way the write does, with DatFileNameFor or PseFileNameFor on the current name. If the target differs from current and something exists there, I ask a Yes/No question with No as the default. I check with symlink_status and an error_code, so that a dangling link counts as present and nothing throws. The message gives both upper-cased names: the file that would be replaced and the one opened. On anything but Yes I set SaveSucceeded to false and return before writing. When the target equals the current name, the kind matches what was opened, so no question comes up and ordinary Save stays quiet. I do not want to put this check inside writeFile, because Save As already settles overwrites through the name chooser.

The test covers both directions, PSE open saving as DAT and DAT open saving as PSE. It pins the exact question text and that No leaves the other file's bytes intact, sets SaveSucceeded false and keeps CurrentFileName. A save in the opened kind must add no question. Yes must replace the file and make it the current one, so the writer probably still switches CurrentFileName to the new name, and the test relies on that.